A list box declared as multi-select in a VB form does not behave like one in the Qt window. It shows and acts as an ordinary single-choice list. The teacher can pick only one entry at a time, and the program cannot see which entries are ticked. Forms that ask for several choices, such as picking several shapes or options, cannot be used as written. The list should let the teacher toggle entries on and off and show the ticks the program sets. Each toggle should reach the form's Click handler with the toggled entry as the current one.

Today makeListBox always builds a single-selection QListWidget. It follows the model with showList, which sets the current row and clears the selection when listIndex is negative. It forwards currentRowChanged into list.select(row). The model now keeps a per-entry selection state and has a multiSelect flag. tick(index, on) sets the state, makes the entry current and fires Click. setSelected changes state without firing Click. The widget side still needs to use all of this. When multiSelect is set, I want makeListBox to hand off to a separate builder that uses QAbstractItemView::MultiSelection. That builder keeps its own show function, which copies the items, sets each item's selected state from list.selected(i), and moves the current row with NoUpdate so it does not disturb the ticks. I keep this separate rather than branching inside showList because the two modes answer different signals and mean different things by "selection".

For input, itemSelectionChanged does not say which rows changed. So I compare each widget item's isSelected against the model and gather the differences first. A Click handler may refill the list, so before each tick I check that list.items() still equals the snapshot taken at the start. Any differences left after a refill refer to entries that no longer exist. The loop also stops at the shorter of the widget count and the item count. Running everything inside act with the show function should probably keep the echo from re-entering. Keys and focus are forwarded as for the single list.

A test should pin down that ticking entry 2 on, 0 on, then 2 off fires Click three times, each time with the right current index and state. Bad indexes, states other than 0 or 1, and lists that are not multi-select should be rejected by the play script's tick action.